Selects that test a field condition against each record are slower than they need to be. Every record tested allocates and frees a fresh record-sized buffer before the field is compared. Selects over large tables should run faster, and their results must not change.

Right now `CDmYacc::checkField` builds a local `std::vector<std::uint32_t>` of `(getRecordLen() + 3) / 4 + 1` words every time it finds the field. It fetches the record into it with `dm_get_record(recordId_m, ...)` and then reads the field at `getOffset()`. A select calls this once per record, so every record tested costs a heap allocation and a free. The fetch and the compare are cheap next to that. It belongs with the other hot-path work here: inlining `swap_word`/`swap_long` and `isString`, and unrolling the record sum.

I'll keep a member buffer, `selectImage_m`, next to `image_m` in `CDmYacc`, and resize it on each call. When the size stays the same the resize does not allocate, and on a single table that is the usual case. I could reuse `image_m`, but it may hold state another statement path needs, so it needs a look before sharing. A separate buffer avoids that question. If tables differ, resize simply grows or shrinks the buffer. The early-return paths are unchanged. A test should run a select with qualifiers over many records at 8-, 16- and 32-bit widths and check the matches are the same as before.